When newWindow is called on a NativeWindow whose browser has already been closed, it still calls loadURL with the new url. A closed browser should load nothing further. Today the call quietly pushes navigation at a browser that is gone or going away.

Under mutex_, newWindow updates the window data and computes needsBrowser as !data.browser && !data.browserClosed. So it already skips creating a browser when the old one is closed. After the lock it still calls loadURL(url) with no condition. If the browser was closed, that call goes to a dead or dying browser. What loadURL does in that case needs a look, but it is probably either a no-op or a use of stale state. I capture browserClosed into a local, closed, while holding the lock, and derive needsBrowser from it. Then I guard loadURL with !closed. That way both decisions come from one consistent snapshot, and I don't re-read state outside the lock.

I could instead make loadURL itself check browserClosed. That would be broader, though, and could change other callers, so I keep the fix local to newWindow. The rest of the data updates, such as windowType and windowFlag, still happen for a closed window.

A test should check that newWindow after close triggers no navigation. It should also check that the normal path still creates the browser and loads the url.